The report-screen timing tool is hard to read in two ways. First, its results table names a chip only by its own label, as chip “All”. On a filter bar that has several rows of chips, such as status and source, several rows of the table look the same, and nobody can tell which chip a timing belongs to. Second, the offscreen platform prints a propagateSizeHints warning every time a dialog opens, and these warnings bury the output. Chips in multi-row bars should name their row, and that noise should be silenced. Every other message should still come through.

Right now chipText gives back only "chip “…”" built from chip->text(). The step names in the Table come from it, so on a bar with a status row and a source row, two chips with the same label, or simply related ones, can't be told apart in the markdown output. The tool also sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Every dialog it opens, the date picker for instance, makes that platform log a propagateSizeHints notice. The notice says nothing about timing, but it mixes in with the real output.

To fix the names, I'll look at the chip's parentWidget. If that holder has a QLabel as a direct child, that label is probably the caption of the row. I'll put its text in front of the chip's own quoted label. I search only direct children so that a label nested deeper in some sibling can't be picked up. A bar with a single row and no caption stays as it is. There is one more guard: if the holder contains five or more ReportChips (findChildren counts recursively), I leave the row off. My guess is that such a holder is the whole bar and not one row, and any label on it would be a title, not a row name. That threshold is a heuristic, and I should check it against the real bar layouts in the stock screen, which keeps separate _statusChips and _sourceChips lists. Relying on the widget tree avoids making every screen pass the row name in explicitly. The cost is that it assumes a row label sits next to its chips under the same parent.

For the noise, I'll install a message handler before the QApplication is built, so that warnings raised while the platform starts up also go through it. The handler drops any message that contains "propagateSizeHints". Everything else goes to stderr, formatted with qFormatLogMessage, so the usual pattern still applies. Filtering by text is narrow on purpose: a real warning from the screens stays visible. The only messages lost are ones that happen to contain that token.

The changes here are only in how things are named and printed. The timings themselves and the goal checks stay untouched. The snprintf call and one record lambda just get rewrapped, which fits the formatting clean-up happening elsewhere at the same time.

To check it, I'd run the tool against a screen with several chip rows and confirm that each step reads like chip Status “…”. A chip in a holder with five or more chips should have no row prefix. With the handler in place, a run that opens the date picker should print no propagateSizeHints line, while a made-up qWarning still shows up on stderr.